When a lap has recorded pass times, the lap list times it between those passes, but the lap trace still ends at the time of the marked samples. Those samples can trail the real pass by up to one sampling period, so a trace's final time can disagree with the lap list. Traces should end exactly at the lap list's time. Test drives whose samples are edited, such as a slowed lap, also need pass times that match the edited samples.

Today `tianmaDrive` applies its `change` callback to `log.samples` and then installs the drive with the unchanged `log.passLog` from `buildDriveLog`. The compare test does the same after `slowDown`. Once `traceLap` stretches each trace to `r.lapTimeMs`, and the lap list takes that time from the passes, stale pass ticks become a problem. A slowed lap would keep the pass times of the original, faster lap. The lap list and the stretched trace would then hide the slowdown that the delta rows and the sector table are meant to show. So any test that edits samples must rebuild the pass log to match what a recorder would have logged for those samples.

I could clear the pass log instead, but then these drives would no longer exercise the pass-log path, and that path is what the stretching targets. So I rebuild it. I reset `passCount` and record the tick of every sample whose `lapMark` is nonzero while the previous sample's is zero. The loop starts at index 1, so a mark on the very first sample is not counted, and it stops adding at `PASS_LOG_CAPACITY`. Passes placed on the marked samples have no lag, which is fine for edited drives. I rebuild only when `change` is given, so unedited drives keep the builder's pass log. That log probably carries the sub-period lag, and it still exercises the stretch. The tests should pin down that a trace's last time equals the lap list's time, and that the slowed lap still shows up as slower in the comparison.